The test provider can't exercise the new streaming behaviour of on-demand reads. One case needs a fetch that stops partway through, with some transfers delivered and the rest held. The other needs a fetch withdrawn after a reader is killed. Today the provider only gates the fetch's start and fails the test on any refused transfer. Without these controls, sharing and withdrawal of a running fetch can't be tested.

Today the test Provider's transfer loop fills each chunk and asserts that CfExecuteTransferData succeeds, reporting the offset on failure. The gate in kGate mode works through the entered/release channels, but nothing lets a test stop the loop at a chosen offset. A refused transfer always fails the test. The new tests need both. One has a reader that must go on once its bytes arrive while the whole-file fetch is held at its fourth transfer. The other has a killed reader's fetch withdrawn, so a later transfer gets refused as cancelled.

I'll add a pauseAt offset (−1 meaning none). When the loop reaches that offset it reuses the existing entered/release handshake: it sends on entered, then blocks on release. That way the test drives it exactly as it drives the gate. I'll also add a cancelExpected flag. When it is set and the error matches ErrCloudRequestCanceled, the loop records the offset on a buffered refusedAt channel and returns quietly. Any other error, or a cancellation the test did not expect, still fails the assertion. I keep the pause check ahead of the transfer so the held chunk really is undelivered. refusedAt is buffered so the handler never blocks if the test doesn't read it.